The summary window lets users build a list of products with their guides, but there is no way to get that summary onto paper. Users want to print it or save it as a PDF from the summary window itself, with Spanish captions like the rest of the interface.

Today frmSummary holds a row of buttons for deleting items, clearing the summary, and jumping to the numeric, alphabetic and chemical-weapons indexes. Nothing sends the summary anywhere. In the header I declare two new buttons, cmdPrintSummary and cmdSavePdf, and their click slots. The slots only hand off to a shared print and save routine, so the summary window and the main window's File menu run the same flow. The suffix logic in cmdGuide_Click, which decides the water or land qualifier, moves into Summary_distances_suffix so a report can reuse it rather than keep a second copy that could drift.

The existing single QHBoxLayout is full, so I put the two paper buttons on a row of their own below it, using a vertical layout. Captions are "Im&primir resumen" and "&Guardar como PDF". The test should check the captions and, with the printer chooser stubbed to cancel, that printing asks for a printer once, saving proposes one file, and both raise the guide-pages question.